Error texts that mention a file currently embed the stored file name exactly as held. This affects memo files, tables, aliases and the file part of USE commands. Each message builds that piece on its own, so names in error text are not rendered by one shared rule, and callers that show or parse these messages cannot rely on a consistent form. Every error message that names a file, alias or command argument should present that name the same way. The surrounding wording, routine tags and error codes should stay as they are, and the names used to actually open files must not change.

In the memo code every failure path builds its context string by concatenating the raw name. Examples are m->FileName in LockMemoPadAndSeekEOF, UpdateMemoHeader and WriteGroupHeader, and m.FileName in ReadPieces; name in OpenMemofile and CloseMemofile; AreaFileName() in CheckMemoField; and srcArea->MemoBlock->FileName in CopyMemo. These strings then go into XbSetError or MemoError. Nothing between the stored name and the message decides how a name should look to the reader, so whatever form the name was stored in shows up verbatim.

The fix I want is a single function, XbMsgName, applied wherever a name enters message text. That keeps the rendering rule in one place, so it can be adjusted later without touching each message again. I am not changing what FileName holds. That field is also what XbOpenFile receives in OpenMemofile, and it is probably what the dbf open path uses too, so rewriting it would change which file gets opened. The change has to happen at the point where the message is built, not where the name is stored.

I could instead push the formatting into XbSetError or MemoError and treat the whole context string there. But those strings mix names with routine tags like " [USE]" or "[GetMemo]", record numbers from Num(RecNo()), and German prose. The error functions cannot tell which part is a file name. Only the caller knows that, so each call site wraps just the name and leaves the suffixes, codes and wording untouched.

Some details need care. In AppendMemoBytes and PackMemofile the context is captured once into ctx and reused for several later errors. I wrap it at that capture point, so every later use gets the formatted name without a second wrap at each use. In CloseMemofile the name is copied before MemoBlock.reset(), and it has to be wrapped only when the message is built, after the reset. In OpenMemofile the name produced by XbDefaultExt still goes unchanged into m->FileName; only the two messages, the 1007 "already open" error and "Memo-Datei nicht gefunden", get the wrapped form. Error codes stay as they are.

The same treatment is needed beyond the memo code. The dbf open and record paths use cb.FileName in readError, buildFieldEntry, OpenDbf, GetDbfRecord, PutDbfRecord and writeContext, and the name passed as who in notDbf. The lock and record-edit messages in the semaphore, APPEND, REPLACE, DeleteRec and RecallRec code need it too. In USE, the trimmed command text, the alias and rest are all embedded as names. SKIP's empty-table and past-EOF texts also include the file name. I will also need to look for any other error text that still concatenates a name directly.

Tests should trigger representative errors and compare the full message text. Good cases are opening a memo for an area that already has one (1007), calling a memo routine on a table without a memo field (1019), reading a memo reference beyond the file (1003), and a USE with a duplicate alias. Each check should confirm that the name appears in the formatted form and that the surrounding wording and bracketed routine tags are byte-for-byte unchanged. A further test should confirm that opening and closing tables and memo files still succeeds with the same names as before, so the change stays confined to message text.